The invoice payment list behaves as two near-copies, one for issued invoices (FAHL/FaUF) and one for received invoices (LFHL/LFUF). They have already drifted apart in small ways, such as how the payments file is opened and how sums are taken. When a payment is added, edited or deleted, the header's paid and unpaid amounts are recounted from scratch. Both sides should behave the same way. The header's amounts should move by exactly what the payment added, changed or deleted, all within the same single change. This keeps header totals predictable and stops the two lists from drifting further.

Today `tEditujUhradyFa` and `tEditujUhradyLFD` each hold their own `ViewOf`, `PutView`, `InvoiceView`, file opening, `SumAllPayments`, `HeaderLockedMessage`, `LoadRow` and `CopyRow`. They differ in which record fields they touch, in how they open and sum their payments, and in the wording of the lock message. The issued side opens its file through `OpenIssuedInvoicePaymentsFile` and sums through `TotalIssuedInvoicePayments`. The received side opens through `OpenInto(own_, 2)` and sums through `SumReceivedInvoicePaymentsIn`, which returns a whole `tPaymentSums`. The issued `PutView` also trims `CisloFa` to 10 characters by hand. `LoadRow` and `CopyRow` are the same code written twice. In `WriteWithHeader`, the header is rewritten with `headers->RewriteRecord(header.data())` and nothing else. The header file's hook then has to recount everything paid against the invoice.

I want one frame, `tPaymentListOf<Role>`, with the Role giving member pointers for the fields whose names differ: `Ident`, `Currency`, `Total`, `Paid`, `PayerCode` and so on. It also gives a `PartnerName(h, n)`, because the issued header stores three name fields while the received header has an array. `ViewOf` and `PutView` share one field walk, `EachPaymentField`, so the list of fields exists once and the two directions cannot fall out of step. I prefer member pointers plus a shared walk over keeping two virtual overrides. The overrides are exactly how the drift arose, and two explicit instantiations keep the template code in this file. The concrete classes remain as thin subclasses, so they can keep what is truly side-specific: `RunVatBreakdown`, `WindowColumns`, `NewDetailDialog` and `RunEdit`.

For the header, `WriteWithHeader` already has the new record (`payment`) and the replaced one (`old`). It can work out the movement itself. An add has only `payment`, so the movement is its `Uhrada` and `UHRADA_MENA` with a count of 1. A delete has only `old`, so the movement is the negated amounts with a count of -1. An edit has both, giving the difference and a count of 0. I pass that movement as `tPaymentSums` to `RewriteRecord`. It starts from a default `tPaymentSums`, which I expect to be zeros, but I should confirm that. It has to be computed through `ViewOf` so that both sides read their own amount fields. The header hook in the header file classes must accept the sums and apply them instead of recounting. The doc comment in the list's header should then say the amounts are moved, not recounted. The payment writes done outside the list need the same treatment when a stored key replaces an existing payment, so only the difference is applied and the count is unchanged.

There are some things to check. The issued `PutView` will now assign `CisloFa` directly. I need to confirm that the record field's own assignment truncates to its width as the old `substr` did. `OpenInto(own_, 2)` must suit the issued payments file as well. `SumInvoicePaymentsIn<Role>` must fill `Count`, which the issued path never did. The lock message moves to `InvoiceLockedMessage<Role>` and must keep the "vydanou" and "došlou" wording. `LoadRow` and `CopyRow` become calls to `LoadListRecord` and `CopyListRow`.

The switch on `op` and the lock and commit handling stay as they are. A refused lock or a failed write must still change nothing, and since the movement is only applied inside `RewriteRecord`, that holds.

The tests should run over both sides. For each of add, edit and delete, the header's paid, paid-in-currency and unpaid amounts, and the payment count, should move by exactly that payment. Storing under a key that already exists should apply only the difference. A refused header lock should leave the header untouched. The issued invoice number should still be stored at its field width, and view and edit mode, F10 and the delete rules should behave identically on the received list.